Almost every module in the physics library declares its own `Vec3` alias over a three-element double array, and several also carry private copies of small vector helpers such as cross product, length and squared distance. Vector code should live in one shared definition so that modules and bindings agree on it, and the duplicated math should go away.

This world source file has an anonymous namespace with its own `norm3` and `cross`, and `raycast` calls `norm3` to normalize the ray direction. It gets `Vec3` from a header that declares the alias inside `quorvindel::world`, next to the quaternion helpers. Other modules (sph, rigid, md, vehicle, services, viz, io, constraints, scene, animation) each redeclare the same alias, and sph keeps its own `distance_squared`. I am moving `Vec3` to a common header at `quorvindel` namespace scope with helpers in `vec3`. The quaternion header moves up to `quorvindel` as well. Here I drop the local helpers and bring in `vec3::cross` and `vec3::length`, leaving `raycast` otherwise alone, including the 1e-12 zero-length guard.

Since the shared helpers have to compute what the local ones did, existing raycast tests should still pass with no change in results. I choose a single header plus `using` declarations over module-local aliases that point to it, so that code doesn't keep spelling `w::Vec3` or `md::Vec3`. That means the bindings and tests that wrote namespaced names now write `quorvindel::Vec3` or import it explicitly. The other uses of `cross` later in this file probably still resolve through the `using` declaration, but they need a look.